Today the recalculation worker waits one fixed pause before every reconnect. When a packet fails for a transient reason, the worker only logs and skips it. Its database session also carries no name an operator could recognise. The wanted outcome is a configurable retry schedule that governs both reprocessing a packet and reconnecting, plus a settable session name for the worker, so that transient faults get retried sensibly and sessions are identifiable.

The launch settings for a recalculation carry a single reconnect_pause of 30000 ms. The worker sleeps that long before each attempt to regain its request, and WorkPostgreSQL sleeps it between connection attempts. Every wait is therefore the same, however many attempts have failed. A packet whose error is not a lost connection is logged with skip_line and dropped. I am replacing the fixed duration with a storage::Pauses value named retry. Its after(failures) gives a pause that can grow with the failure count, and the storage and the worker share it. The worker's reconnect then tries at once and sleeps only after a failed attempt, because the storage already pauses inside openConnect. Packet retries go through PacketTries, which decides between repeating a packet and giving it up.

I also add application_name to the launch, with an empty default. It is threaded into connection_text. Callers that build RecalculationLaunch with reconnect_pause have to change, and that still needs a look. Tests should pin down that the pause follows the failure count, that a transient failure repeats the packet while a data error does not, and that the session name reaches the connection text.